When the user closes the window while the program is still starting up, nothing reacts until every set-up step and every game start-up step has run. The close then takes effect only once the main loop begins. On a slow start this feels like the close was ignored, and the program goes on loading the GUI, the scene and the renderer for a window that is already going away. A close during start-up should end the start-up at the next step, log where it stopped, and let the program exit as it does after any close.

Today `initGame` returns void. It builds an `SGameStart` and calls each function pointer in `GameSteps` in order: the localizer, the GUI, the scene, the camera and so on up to `connectLogDisplay`. Nothing runs between the steps, so a close request that arrives while, say, `loadGameScene` runs is only noticed once the engine's loop polls the connection. The application set-up has the same problem, and it is getting a close check before each step and after the last one, with a bool result that `main` uses to skip `initGame`. The game start-up needs the same treatment so that a close arriving after the application set-up is caught as well.

I'll use the shared `isCloseRequested(main, caller, stepName)` helper, which presumably reads the X connection through the event filter's new `readConnection` and logs the step name. To give it a name, each game step has to carry one, so the bare pointer array becomes a small struct of name and run function, like `SSetupStep`. I check after each step rather than before. The application set-up already looked after its last step, so a check before the first game step would repeat that work. `initGame` then returns false when a close cuts it short. Unlike the application set-up, no game step has to run even when closing, because none of them leaves anything on disk. The early exits for a missing main, hub or engine return true: those are not closes, and nothing follows `initGame` in `main` that depends on the result anyway.

A test should pin down that a close request queued before a step makes `initGame` stop after that step. It should also check that the log names `initGame` and the step, that no later step runs, and that without a close all nine steps still run and the result is true.